A helper program launched by HelperProcess currently inherits the signal state of whichever host thread starts it. If that thread has SIGTERM blocked, or has SIGPIPE or other signals ignored, the helper starts the same way. A blocked SIGTERM means Stop cannot end the helper, and an inherited ignore changes how the helper behaves. Helpers should start with no signal blocked or ignored, whatever the host thread is doing, and a test should show that this holds.

Today Start passes a null attribute pointer to posix_spawn. The only setup it does is in the file actions, such as closing descriptors from 3 upward. The child therefore keeps the calling thread's signal mask, along with any dispositions set to SIG_IGN, because exec resets caught signals to default but leaves ignored ones ignored. A host thread that blocks SIGTERM, as threads often do for sigwait-style handling, would hand that block to the helper, and the SIGTERM that Stop sends would then be held pending instead of ending the helper.

The fix belongs in the spawn attributes rather than in any per-thread dance in the host. I set an empty mask with POSIX_SPAWN_SETSIGMASK. I also pass a full set to setsigdefault with POSIX_SPAWN_SETSIGDEF, so every signal starts at its default action. Then I destroy the attributes right after the spawn, next to the file actions. Filling the set is simpler than listing signals, and any that cannot be reset are left to the implementation to handle. The comment should say why: a blocked SIGTERM would outlive Stop.

The test should block SIGTERM on the calling thread and ignore SIGPIPE, start cat on /proc/self/status, and restore both settings straight afterwards. It then reads the SigBlk and SigIgn hex masks and checks only the bits for signals 1 to 31. Signals 32 and 33 may still show ignored from glibc's own posix_spawn handling, which would otherwise make the test fail for reasons outside this code.